The default part we build for the clock fitter has only a single PLL: one group at the origin holding one fractional PLL and its output counters, and clock buffers exist only in their global kind. The fitter's general-purpose PLL rules expect a set number of PLLs on each side of the device for the mid-range and high-end families. The default part should instead carry a realistic, per-family PLL layout: full fractional-PLL groups with their half groups, reference-clock selectors, reconfiguration blocks and other PLL output kinds. It should also have regional and periphery clock buffer block types, so those fitter paths can run.

Today the per-family clock table holds only whether a PLL output counter takes a second VCO input, and the lookup returns that flag directly. The clock block catalogue lists a single CLKENA physical implementation, the global one. The layout code caches pointers to the F_PLL_GROUP, FRACTIONAL_PLL and output counter implementations as it defines block types. It then places exactly one group at (0, 0) with one PLL and the family's number of counters. That is enough for simple routing, but not for code that reasons about where PLLs sit.

The need comes from the fitter's general-purpose PLL identification. On the mid-range family it wants at least 4 PLLs on one side and 2 on the other, with a total of 10 or 12. On the high-end family it wants at least 6 per side and a total of 16. The fitter also maps the QCLK and PCLK clock buffer implementations to clock types, so those block types must exist. A one-PLL part fails these checks. I will give the family table two more fields: the number of half groups per fractional-PLL group (one on the low-cost family, two elsewhere) and the default group counts for the left, right and bottom/top edges. With {3, 3, 2} on Torvik that is 6 + 6 + 4 = 16 PLLs. With {2, 1, 2} on Dralen it is 4 + 2 + 4 = 10. Mirtel gets a single group.

Building a whole group touches many element kinds: FFPLL_GROUP, F_PLL_GROUP, the PLL, its refclk selector and reconfig block, the counters, and the extclk, LVDS, DPA and DLL outputs. Caching a pointer for each in the layout class, as it does now, would grow badly. Instead, a catalogue helper finds each implementation through the die's block type and takes the first physical implementation. It raises an internal error if the type is missing or has none, which means the block types must be defined first. The group builder then lives beside the port definitions, and the layout only decides placements. Half group h goes at (x + h·dx, y + h·dy). Counters go at (x, y) with their index as z, and the other outputs at z 0, all parented under the group. I will refactor the family lookup to return the row, and counter_has_second_vco_input keeps returning false for an unknown family. The two new accessors treat an unknown family as an internal error, since a part cannot be laid out without those numbers.

The three clock buffer kinds share the same ports, so I define that port list once and reuse it. There is a knock-on effect in the layout. With three CLKENA entries, the loop that caches m_clkena would end on the last entry, the periphery one. It must check for the GCLK implementation explicitly. The cached PLL pointers go away, and build_pll is rewritten to place groups per side and collect all PLLs. The reference-clock and core feedback connections that used to hang off the single PLL need to be redone against the new PLL list; I still have to work that out. I also add a bounds check that a side group's last half group stays within the row count.

On edge cases: on Mirtel the one half group sits at the group's own position, so dx and dy do not matter there. The half group h = 0 always shares its group's coordinates. Edge groups alternate between the bottom row and the top row, away from the corners.

Tests should check, per family, the number of FFPLL_GROUP, F_PLL_GROUP and fractional PLL blocks and their parents. They should check that each half group holds exactly one PLL, refclk selector and reconfig block, that counters carry their index as z, and that each other output kind appears once per group. They should confirm the general-purpose PLL identification accepts the 10- and 16-PLL layouts. Finally, all three CLKENA implementations should exist while the global one remains the buffer the layout uses.